When a form or text problem is reported, by `check` as an error or warning or by `generate` as the reason a request made no page, the message can quote a name or tag from the user's text. If that quoted part contains a line break, the message is split over several lines. That breaks the one-message-per-line output that people and scripts rely on. Each message should stay on a single line, with the break still visible in it.

RunCheck writes each diagnostic as "error: " or "warning: " followed by d.strMessage and a newline. RunGenerate writes "pagewright: request N: " followed by the FailureReason string. Both pass the message through unchanged. The messages probably quote tags and names straight from the text, so text such as `<b\nc>` puts a real newline in the middle of a report line. Splitting on lines then miscounts the messages and cuts one in two. I'd rather fix this where the message is printed than in the engine. The engine's message is still a correct description, and escaping is a matter of how the CLI shows it, so a single helper used at both output points is enough. The helper maps '\n' to the two characters `\n` and '\r' to `\r` and passes every other character through. A carriage return should get the same treatment because it also breaks terminal output. The fallback "no page was made" is a fixed string and needs no escaping.

The test should run `check` with a text whose quoted tag contains a newline. It should expect exactly one error line carrying the escaped `\n`, followed by the "1 error, 0 warnings" summary and exit status 1. That pins down both the escaping and the line count.